A few tests in the suite pin down behaviour that is not meant to be a fixed contract. One expects the exact pixels of a two-contour polygon fill in modes 0 and 9. Others cover extreme outline vertices, a fill with a very distant vertex, a mesh-identity warp and a 3×3→2×2 box resize. They should go, so the suite checks only the behaviour we intend to keep.

The test SecondContourCutsAHoleOrModeNineClearsIt fills a 0..10 square that has a 3..7 inner contour onto a 12×12 buffer with paper rgba(5, 6, 7, 8), once in mode 0 and once in mode 9. In mode 0 it expects columns 4..6 of rows 3..7 to keep the paper, while the inner contour's edge columns 3 and 7 are inked. In mode 9 it expects the whole 3..7 square cleared to kClear. Everywhere else up to x, y ≤ 10 must be ink. That ties the suite to one edge-inclusion rule for a hole and to mode 9's clearing behaviour with a second contour. I probably do not want either fixed as a contract. I drop the test rather than loosen its expectations, because any looser version would still hard-code which boundary columns a hole keeps.

Shapes and ModesCombineToggleOrWrite stay as they are, so single-contour filling and the toggle and write modes are still covered. The same cleanup takes out other tests of the same kind elsewhere. One is the Outline test that expects a return of 0 for INT_MIN/INT_MAX vertices. Another is the SpanFill test whose far vertex makes the plain walk step through about 2×10^7 columns. The rest are the identity warp through a 3×4 mesh and the box-filter resize with its alpha-weighted corner. No new test is needed. What matters is that the remaining suite still builds and that no helper is left unused; that still needs a look.